The kit writer and its fixture types live only in the test support area, inside the testing_support namespace. Every test suite has to reach into that support code and qualify or alias those names. Kit-building code should belong with the kit code itself, at top level, so that any test or tool can use it directly.

Today this e2e header includes "tests/support/KitWriter.h" and spells the fixture types as testing_support::KitFixture, in MakeKit and in InstallerSandbox::WriteKit. The writer is really kit-format code. It builds the container, deflates it and writes the file, so keeping it under test support is the wrong home. The plan is to include "kit/KitWriter.h" here and use KitFixture unqualified, which assumes the moved header puts its names at global scope. That assumption still needs a check once the move is done. I could keep the namespace and add using-declarations, but the goal is for callers to drop the qualifier altogether.

Several other places have to change with it. The matching source file needs its definitions updated, since they also call WriteKitFile and WriteRawFile. The kit, install-engine and installer tests all drop their using-aliases for the fixture types. KitTimeFromUnixSeconds becomes UnixSecondsToFileTime everywhere, which probably means it comes from shared kit or time code. ScratchDirectory and the file helpers stay in testing_support. The existing tests, such as FileIsOlderThanComparesWholeFileTimes and the truncated-kit rollback cases, should build and pass with no change in behaviour.